Calling RegExpr many times in a row, for example inside a loop that checks every line of a document, costs far more than it should. The regex engine does a lot of repeated housekeeping on every call, even when the pattern is already compiled and cached, and RegExprCheck builds a copy of the match text just to compare it with the input. The matcher also nests one call deep for every pattern step it takes, which is heavy on long inputs. Repeated matching should be cheaper. Results, captures, error messages and the depth limit must stay exactly as they are.

Each RegExpr call copies a shared_ptr to the cached CompiledPattern. Each Matcher builds its own trail vector from scratch. trim searches the cache list again by comparing pattern strings. RegExprCheck asks RegExprResult(-3) for what is probably the match text and compares that string with the input. On top of that, doRegExpr recurses once per node, and that includes plain atoms and brackets that simply continue with their rest.

I'll take these on one at a time. The cache can own entries through unique_ptr and hand out a reference that stays valid until the next get or trim. Because get always moves the entry it returns to the front, trim can look only at the front entry and pop it when its footprint is over the limit. I need to check that nothing calls get between RegExpr's get and trim. That includes the fault path, where graph is probably null, so nothing gets dropped there. The trail moves into EngineState and is passed to Matcher by reference, so its capacity survives between calls. searchLeftmost still clears it at each start position, which keeps the mark and undo logic sound. RegExprCheck can compare positions instead of strings: matchStart == 1 and matchEnd == text.size(). Since matchEnd is the 0-based end position, this also holds for empty text with an empty match. The word-class bracket text can be built through a small helper.

In doRegExpr, I'll turn the levels that end by continuing with their rest into a loop. When the chain ends, depth has to unwind to its value at entry, and on failure the captures must return to the first level's mark. Each loop step still calls enterLevel, so the iteration limit and its message do not change. Tests should cover deep patterns that hit the limit, captures after a failed alternative, RegExprCheck on empty and partial matches, and a large pattern being trimmed.